Two probe programs each repeat the same startup steps: use throwaway settings instead of the user's profile, and send sound to a silent sink on headless machines. Probe startup isolation should be defined once, so the probes cannot drift apart.

Today each probe's RunProgram turns on QStandardPaths test mode, creates a QTemporaryDir, and fails with "no temporary settings folder" and exit code 2 if that folder is invalid. It then points both NativeFormat and IniFormat user-scope QSettings paths at the folder. Finally it sets QUORVEL_AUDIO_SINK to "fakesink sync=true" if the variable is empty. One copy carries comments explaining why, and the other does not. This shared header already holds helpers like RunResult and SteadyNs, so I am adding an inline function here that takes the caller's QTemporaryDir and returns false when the folder is invalid.

The caller still owns the temporary folder. A helper that creates the folder itself would have to keep it alive for the whole run, and the settings path would end up pointing at a deleted folder. Keeping the folder with the caller also lets each probe keep its own error message and exit code. The order of the steps changes only in that the folder is now created before test mode is enabled: test mode is still enabled before the validity check, and a user-supplied audio sink is never overwritten. Other probes that set themselves up the same way probably need to switch to the helper too, which still needs a look. A test should check that an empty sink variable gets the fakesink value, an existing one is left alone, and an invalid folder gives false.